When the PostgreSQL server drops our connection, for example after a server restart or an idle time-out, the next statement fails with a database error, and every statement after it fails the same way until the program is restarted. Outside a transaction a single new connection would be enough, so the statement should simply succeed after reconnecting. Inside a transaction it must still fail, because that work is gone. Separately, with two programs sharing one SQLite file, a transaction can fail partway through when the other program holds the file. It should wait its turn from the start instead.

Today every failed statement turns into the same error. `TDbCommand::Prepare` throws `EDatabaseError` when `prepare` fails. `TDbCommand::Run` and `TDatabase::OpenQuery` do the same when `exec` fails. `BeginTrans` does it when `db.transaction()` fails. `EngineMessage` picks the driver's database text, falls back to the general text, and then to a fixed "未知的数据库错误". Nothing looks at why the statement failed. So a dropped server connection is reported like a syntax error, and because the connection object is never renewed, every later statement hits the same dead socket.

The first step is to tell a lost connection apart from other failures. I move the message logic and the check "is this a lost connection" into a small shared `EngineErrors` helper, with `FailureText` and `ConnectionLost`, so that the test lives in one place. `EngineMessage` then just delegates to it. A new `ThrowStatementError` throws `EConnectionLost` for a lost connection and `EDatabaseError` for anything else. `Run` still catches `EDatabaseError` and appends the statement text, so `EConnectionLost` probably needs to derive from it. That way a retry that also fails still gets the statement in its message. I need to check that before relying on it.

The recovery goes into one private method, `TDatabase::Reconnect`, rather than being spread over each call site. It returns false for anything but PostgreSQL, and it returns false whenever `m_inTransaction` is set, because silently running the rest of a transaction on a fresh connection would commit half the work. Otherwise it stops any lists still reading from the old connection through `FinishReadingQuietly`, which swallows their `Exception`s since that connection is dead anyway. It then closes the old handle inside a short scope so the `QSqlDatabase` copy is released, and calls `OpenConnection`. If that throws `EDatabaseError`, or `Connected()` is false afterwards, the caller rethrows the original loss. The retry happens exactly once. I choose not to loop, so a server that is really down fails quickly.

`Run` wraps prepare-and-exec in a lambda, runs it, and on `EConnectionLost` reconnects and runs it again. `OpenQuery` does the same, but it first resets `query` so it no longer holds the old connection. It then builds a new command from `statement` and binds `params` again before retrying. Rebuilding is probably the safer choice because the old command may still carry state from the dead connection. `BeginTrans` retries `transaction()` once on a lost connection. When the retry path fails, it reports `db`'s last error, which is the new connection's only when `Reconnect` succeeded and the old handle's otherwise. In every other case it reports the original error. I have to read that combined condition carefully so the original error is never replaced for non-connection failures.

For SQLite, `BeginTrans` issues `begin immediate` itself. Every transaction in this program writes, so taking the write lock at the start makes a second program wait out the busy time-out before anything is read. That is better than failing later when it tries to upgrade its lock. Errors there stay plain `EDatabaseError`, since `Reconnect` never applies to SQLite.

Tests should cover these cases. On PostgreSQL, terminating the session's backend and then running `Run` and `OpenQuery` outside a transaction should succeed. The same termination inside a transaction should raise an error, and `Reconnect` should not be attempted. A retry against a server that stays down should fail after one attempt. For SQLite, two connections to one file should show that the second `BeginTrans` waits and then either proceeds or fails at the start, not partway through. Ordinary errors such as a bad statement should still carry the statement text and should not trigger a reconnect.